The embed, extract and robustness commands check up front only that at least one of --watermark and --text is given. Giving both slips past that check and is caught only later, if at all. Every command should refuse both-or-neither immediately, with the same message.

In ReadPayload, the rule is exact. It compares whether the watermark file and the text are present and throws the UsageError "Berikan tepat satu dari --watermark dan --text" when both are set or both are missing. RunEmbed, RunExtract and RunRobustnessCommand each repeat a weaker copy that only rejects the case where neither is present. With both options set, those commands carry on, probably as far as loading the host image, before the stricter check (if they reach it) fails. The three copies have already drifted from the real rule.

I will move the exact rule into one RequirePayloadChoice(options) that uses options.has for both flags. ReadPayload will call it first, and the three commands will call it where they now keep their copies. This keeps the message identical and makes the early check match the later one. I prefer this to loosening ReadPayload or patching each copy, because one definition cannot drift again. Tests should cover both flags, neither flag, and exactly one, for each command, and assert the usage error appears before any file is read.